The platform layer currently depends on the app settings module just to build the settings file path, so platform code pulls in app code. The platform layer should be independent of app, offering only the executable's folder, while the settings path is resolved on the app side.

Right now the platform services file includes "app/Settings.h" and uses the vorda::app namespace for one reason: settingsFilePath() calls defaultSettingsPath() with the application directory. That is a dependency pointing the wrong way, because platform should sit below app. The only part platform really owns is the Qt query, the encoded applicationDirPath(). So I'll have platform expose executableFolder(), which returns that folder without a final "/", and drop both the include and the using directive. settingsFilePath() moves into the app Qt layer and is declared in OptionsSupport.h. It keeps the same comment about portable mode and needing a QCoreApplication.

Callers still need a look. The GUI tests now call vorda::app::settingsFilePath() and include OptionsSupport.h. The new app-side definition should call defaultSettingsPath(platform::executableFolder()) so the resolved path stays exactly the same. A test should pin that the settings file still lands beside the executable in portable mode and otherwise in the user's configuration folder.